The COM numbers the windows and transfers show can differ from the ones `mx615-cli doctor` reports. The transfers build their table from what the serial library lists. The doctor builds its table from sysfs, which knows each port's USB parent and the on-board UARTs. So "COM3" can mean one device in a transfer and another in the doctor's advice, and asking the serial library also walks every tty. Off Windows, every part of the program should number ports from one table. When opening a port fails for lack of permission, the fault should also carry the group that owns serial devices.

Today `PortTableEntries` collects paths with `QSerialPortInfo::availablePorts()` unless `MX615_PORTS` is set, then orders them with `BuildPortTable`. `DescribedPortTable` makes a fresh `DeviceTree` and runs `DescribePort` on each of those paths. The doctor takes a different route: it hands `checks.devices().serialPorts()` to `BuildPortTable`, and its own comment says it does so because the serial library would open on-board ports to see whether they are real. Both sort with the same rank and natural order, but they start from different lists of devices. A port one source sees and the other misses shifts every number after it. That is the cause of the mismatch.

I don't want to patch `PortTableEntries` to call sysfs while the doctor keeps its own copy of the `MX615_PORTS` logic. I'd rather have a single function that both call. `BuildPortTable` now returns described `PortEntry` values, so ranking reads `usbAdapter` from the entry, and the override and sysfs walk sit together in `MachinePortTable`. Off Windows, `DescribedPortTable` just returns that function's result. It takes the `DeviceTree` as a parameter so a caller that already has one, or a test with a fake tree, can pass it in; callers that pass nothing probably need a default argument in the header, which I need to check. `PortTableEntries` becomes the list of paths from `DescribedPortTable`, so the names the user types resolve against the same table the doctor prints. The `QSerialPortInfo` include is then needed only under `Q_OS_WIN`.

Windows keeps its fixed `COM1`–`COM8` list built from the serial library when `MX615_PORTS` is empty. A present port currently gets `PortDescription("")`, an empty description. I'll describe it with `PortKind` for a non-USB port so it has a real label, and use designated initialisers so the fields I leave out stay at their defaults. With `MX615_PORTS` set on Windows, the code falls through to the shared path as it does everywhere else.

In `open()`, the permission-denied branch currently asks `SystemChecks` for `groupThatOpens` and nothing more. I'll keep one `SystemChecks` and also record its `serialGroup()` in the fault, so the advice can name the distribution's serial group when the device's own group is not useful to join.

Tests should pin down these points:
- Against a fake sysfs tree, on-board ports come first, then USB adapters, then `ttyACM*`.
- `MX615_PORTS` overrides the walk, with entries still described from sysfs.
- The path list matches the doctor's table exactly.

The `FakeSysfs` helper should move to a shared support header so other suites can build the same trees.